A bulk read of a large note collection spends much of its time allocating memory. Every indexed note gets its own heap block, which holds its pair-filter words and then its text, and most of a new index's memory is these blocks. Building them should cost less during a bulk read. Each note must still be able to be erased or replaced on its own later.

Today `IndexedNote::pack` copies the pair filter's words and writes the encoded text into a fresh `std::unique_ptr<std::uint64_t[]>` that it allocates with `new`. So each note is one heap allocation, and the first touch of every page of that memory costs more than writing to it. Also, `place()` packs the note itself on the placing thread, and builds the pairs there only if `buildPairs` has not already been run for it on another thread. I want the block to be cut from a per-thread arena while a bulk read runs, and from the heap otherwise. So `pack` takes a `NoteArena *` (null means the heap), and `packed` becomes a `NoteBlock` that still offers `get()`, a bool test, `reset()` and moves. That means `pairs()`, `bytes()` and the copy and write code stay as they are. The arena's chunks must outlive the arena. They go back only when their last block goes, and it may go on another thread, because the index's notes live long after the bulk read ends. I choose this over one big buffer per index because a single buffer would stop notes from being freed one at a time.

Callers have to change with this. `NoteIndex` gets a `pack()` that worker threads can call with their own arena, plus an arena of its own from `beginBulk` to `endBulk` for the notes `place()` packs itself. The reader keeps one arena per thread. A test should check that blocks keep their contents after the arena is gone, that the chunk count falls back to where it was, including when blocks are freed on another thread, and that blocks too large for a chunk, or taken with no arena, use the heap.